Reading a TIFF page whose JPEG data is damaged quietly returns an image whose remainder is filled with grey. It should not succeed. Such a read should fail with an error that names the file and says the JPEG data is damaged, so corrupt scans never pass silently as valid pages.

Today the handle's onWarning callback drops every libtiff warning. Errors become exceptions through onError, and checkClean catches calls that only report. But libjpeg treats damaged data as a warning, not an error. libtiff passes those messages on under the "JPEGLib" module, and the decoder pads the rest of the strip with grey, so ReadTiffDirectory returns a page that looks fine. I will make onWarning act only on that module. It formats the message into a fixed buffer, keeps the last one and counts it. I do not treat every warning as fatal, because harmless tag warnings would then break good files.

A counter with a before/after check keeps the test to one page's decode. The alternative, a sticky flag, would also fail later reads after one damaged page. ReadTiffDirectory records decodeWarnings before it decodes and calls checkDecoded afterwards, which fails with "damaged JPEG data: " and the message. The test helper overwrites the middle of the first strip of a page with JPEG end markers. The damaged-files test then expects the path plus ": damaged JPEG data".